A submitted score's date can be any length today: its day, month and year may be padded with separators or wide letters, and the score board shows the whole text. Dates should be refused once they are longer than any locale's real short date, with a clear reason.

Right now DateReason only asks whether the date holds a day, month and year in ASCII digits, with the full year, between the user's separators. Because the separators are the user's own, a date can be padded with separators, or with two-byte letters that the board draws wide, to any length and still pass. The seal covers only the first 40 bytes, so nothing else limits the rest. I'll check the length in bytes first, before any splitting, against kMostDateBytes (32). That refuses a huge line cheaply, and the reason it gives ("date is longer than 32 bytes: no locale writes a short date that long") says what is actually wrong. Trying to limit the separators or letters instead would fail against locales that write odd separators.

Any fixed bound needs evidence behind it. A test should run every locale's short date for days of 2000–2099 and confirm each one, both as the game writes it and as Qt writes it, fits within the bound. The bound should be pinned exactly: 32 bytes is taken and 33 is refused, with both single-byte and two-byte fillers. The existing very-long-line test, which expects the digits reason for the plain text at 71, now has to expect the length reason instead.